The boot-record tests carry their own copies of helpers that the analyser tests already provide. There is a local byte reader, a Load method built on the local device opener, hand-rolled patching of an image through ofstream, and an inline gunzip of the sleuthkit test data. The sfdisk test also walks the found volumes twice, once for start and name and once for size. This is test duplication only and should go. The boot tests should load, read, patch and unpack images the same way the analyser tests do. Coverage must not drop, and the expected results stay exactly as they are now.

BootTest currently derives from test::MachineTest and defines its own Load. Load creates a Computer with a local device opener, calls LoadImage, and asserts that the volume is not null. Above the fixture sits a free ReadBytes function that opens a file with ifstream, seeks, and reads a given count of bytes. NtfsSerialNeedsANonZeroHighHalf uses ReadBytes twice. The first call reads 512 bytes so it can memcpy the 8-byte serial at offset 72. The second reads the whole 16 MiB image, zeroes bytes 76 to 79, and writes the result to zero.img by hand. The extended-partition test builds a path into shared/testdata from DUZEZ_SOURCE_DIR_DEFAULT, skips when the file is missing, and shells out to gzip. All of this repeats what the analyser tests already have in tests/devices/analyser_test_support.h, where AnalyserTest supplies Load and Unpacked and the test namespace supplies ReadFile, LeAt and Patched.

My plan is to switch the include to analyser_test_support.h and have BootTest derive from test::AnalyserTest, keeping only FoundOn. Once the local Load and ReadBytes are gone, <fstream> is no longer needed. I would rather point at the shared helpers than move these copies into some new common place, because the support header already exists and the analyser tests depend on it. I still need to check that AnalyserTest's Load uses the local device opener and fails the test on a null result the way the current Load does. I also need to check that it inherits from MachineTest, since FoundOn reads computer_ and the tests use dir_. A short comment on the fixture will say where the images come from.

For the serial, test::LeAt(test::ReadFile(ntfs), 72, 8) should give the same little-endian 64-bit value the memcpy gives on this host. The file is read in full, which is acceptable at 16 MiB because the old code read the whole image anyway for the zero-high copy. test::Patched(ntfs, dir_ / "zero.img", 76, std::string(4, '\0')) should produce the image with the high half zeroed and return its path, so it can go straight into Load. I need to confirm that Patched copies the original and overwrites at the given offset, rather than truncating or changing the source file.

For the sleuthkit image, Unpacked("sleuthkit_test_data/1-extend-part/ext-part-test-2.dd.gz") presumably resolves the path under the shared testdata directory, decompresses into dir_, and returns an empty path when the file is absent. The test then skips when the path is empty. The skip message keeps the file name, even though it loses the full path.

In the sfdisk test, I would collect (StartOffset, FileSystemName, TotalSize) for each found volume into a vector of std::tuple, which needs <tuple>, and compare it once against an expected list. The expected starts are 2048, 22528, 45056, 55296 and 9437184 sectors. The sizes are 20480, 20480, 8192, 8192 and 8192 sectors. I express them as multiples of a constexpr S = 512 of type std::uint64_t, so 9437184 * S cannot overflow 32 bits. A single pass also means FoundOn is called once instead of twice, and a failure prints the start, name and size of each partition together. The check that the last start lies above 4 GiB becomes std::get<0> on the last tuple. The comments about names coming from the boot sectors, logical partitions being counted from their own table, and sizes not running to the end of the disk fold into one comment.

The assertions stay the same in substance. The serial is still read from offset 72. The zero-high image must still report SerialNumber 0. The extended-partition test must still skip cleanly without its data. The partition table must still match on start, name and size, including the partition beyond 4 GiB. The build should show that nothing else in the file still used ReadBytes or std::ifstream, and <cstring> stays for the memset in the type-text test.